Files whose names are not valid UTF-8, such as old Windows-1252 names like "Café.mp3", are left out of the file list today. That means they cannot be renamed at all. They should be listed, shown decoded and marked as not UTF-8. Renaming and undo should keep their exact bytes.

The file listing currently drops any name whose bytes are not UTF-8. The old test says why: such a name could not be named back exactly as shown. Because of that, a folder of Latin-1 names can never be tidied. The other parts carry the raw bytes through the QString and decode them only for display, so the listing, renaming and undo can get the exact bytes back. The list view then needs a way to say "this is not the real name". It shows the name in italics and gives a tool tip. That tool tip must be translatable like every other window text, so the built-in French table needs one more entry keyed TXT_NOM_NON_UTF8, "nom de fichier non UTF-8", and the array size goes from 57 to 58.

The key sits next to TXT_NOM_PRIS_PAR, matching where ForeignName sits in the key constants. If the count in the std::array template is too small, the build fails, so it has to move with the entry. The window test should pin down the italic font and the exact French tool tip for a Windows-1252 name. It should also check that renaming produces the UTF-8 name and that undo restores the original bytes on disk.